A LAN printer that stops reading for a while during a firmware send, for example while it erases its flash, fails the send as soon as the network library's own time limit runs out. A USB printer gets far more time for the same block. LAN printers should get the same grace for each chunk, and a printer that never reads again should still fail within a bounded time. Print Version has no reply, so it should succeed when the printer read the command before closing and fail when the printer had closed before the command arrived.

Today `SendChunkLan` ends the chunk on the first write call that returns with bytes still pending and none taken. It logs "dwWriteSize != 0 && dwWritten == 0" and gives up. Every call also counts toward `kLanWriteCallLimit`, including calls that took nothing. A printer that pauses while it erases flash fills the socket buffers. The library's write then waits out its own limit and comes back empty, and the whole send fails. The printer would have taken the rest a few seconds later. A USB or LPT printer in the same situation gets a number of write-slice waits per chunk, so the two port kinds treat the same printer differently.

The fix gives a LAN chunk the same time budget: `waitUnits` waits of one write slice, through `g_portIoSeams.writeSliceMs`. An empty return counts as a wait only if the call itself lasted at least one slice. A call that comes back sooner is a refusal or a broken connection, and it still ends the chunk at once. Only calls the library reports as successful count toward the call limit. I could simply raise the library's TIME/RETRY registry values instead. That would change behaviour for every caller of the library, though, and it would not tie LAN to the figure the USB path already uses. The close-based judgement belongs to the library's close, so I leave that to the lanquay side. `PortClose`'s 100 ms `TickWait` moves inside the device-handle branch, since a LAN connection gets a fresh connection on the next exchange.

In this test file I add two `NetLanExchange` tests, and I need `core/port_io.h` for `g_portIoSeams` and `kWriteSliceMs`. The first test covers Print Version against the simulator on one host. Fault "none" and "close_after" must give `PRT_SUCCESS`, and "close_at_once" must give `PRT_ERR_SEND`. It pins down that a command with no reply is judged only by how the printer closed. I reset the host before each case and once more at the end, and I drain the log with `folder_.TakeLog()` each round.

The second test needs the library's limit to be short and the grace to be modest, so the test does not take minutes. I set TIME and RETRY under `Software\NWD_QUAYDLL` to 1, which gives the library a limit of five waits of a second, about five seconds. I shorten `writeSliceMs` to 150 ms, which makes the grace 83 × 150 ms, about 12.45 s. The simulator's pause, set through "set arg 11000", falls inside that grace. The block is 8 MB, more than the socket buffers hold, so the write really blocks. The receive window is 65536: small enough that the buffers fill, large enough that the rest flows quickly once the printer reads again.

For "pause" I expect `PRT_SUCCESS`, and `wait_count` must report all 8 MB received. For "stall" I expect `PRT_ERR_SEND`, and the elapsed time must stay under 83 × 150 + 5000 + 3000 ms. That bound is the grace, plus one more library call at its own limit, plus slack. It pins down that the grace ends the wait instead of letting it run forever.

For cleanup, the test frees the `GlobalAlloc` buffer, restores `writeSliceMs` to `kWriteSliceMs`, deletes the two registry values and resets the host. An `ASSERT` failing mid-loop would skip that cleanup, so I should probably check whether the fixture's teardown covers it. The fault matrix's write limit moves with this change, since the stalled 8 MB case now legitimately takes longer, and the lanquay close tests' time limits tighten.